The fake event loop that tests run on does not behave like the real POSIX loop. It runs every queued posted call in whatever Wait() comes next, even a nested Wait() deeper than the one the call was posted in, where the real loop would hold it back. It also has no way to defer a call to the next Wait() at any depth, which the real loop offers. Tests can therefore pass against the fake while the real loop behaves differently. The fake should follow the same posting and nesting rules and support deferred calls.

Today FakeEventLoop::Wait keeps its own depth_ counter and a plain posted_ deque. If posted_ is non-empty it skips moving time. Otherwise it advances to the earliest of the deadline, the next timer and the next scheduled event, and delivers scheduled events and due timers. Either way it then drains however many posted calls were queued at that point. Nothing ties a posted call to the depth it was posted at. PosixEventLoop, by contrast, tags posts with depth_ and keeps a separate deferred queue. Copying that bookkeeping into the fake would leave two copies to drift apart. So I am moving the timer queue, the posted and deferred queues and the depth tracking into a shared EventLoopCore that both loops own, each supplying its clock as a lambda. Depth comes from a WaitScope, which replaces the manual increment and decrement, and maxDepth_ now reads core_.Depth().

In the fake's Wait, when core_.CallsReady() is true I run deferred calls without moving time. Otherwise, inside the time-advancing loop, scheduled events still go first, then deferred calls plus due timers, and the loop stops when neither delivers anything. Posted calls run last through core_.RunPosted(), which probably keeps the old rule that calls posted during delivery wait for the next Wait(). The abort on an endless Wait with nothing scheduled now compares against EventLoopCore::kNever. The header needs to expose Defer, and postedPending() now comes from the core. Copying the loop must be disabled, since the core captures this. Tests should pin down three things: a call posted at the outer level does not run in a nested Wait(), a deferred call runs at any depth without advancing time, and maxWaitDepth still reports nesting.